Each survey point's x, y and height are held twice today: once in the survey record and again in the working value array. The two copies can drift apart, and every consumer has to know which one to trust. The position and height should live in one place only, with a single way to read them for a given point index. The bad-input tests in this file still read the old survey fields. They need to keep checking the same values through the single source once the duplicates are gone.

The tests read x, y and height straight from points.survey[p]. The work array already carries the same coordinates: one reader test checks that survey x equals work value[work::x] after the negative-coordinate shift. So the data is stored twice. Elsewhere the survey record is being cut down to point_number, cba and trace_flag, and x, y and height are kept only in the work values. Once that lands, these field reads stop compiling. Points now have accessors x(p), y(p) and height(p), and I move this file onto them rather than indexing work[p].value[work::x] directly. That keeps the tests free of the storage layout and matches how the other test files are being updated.

The fields that stay on SurveyPoint, point_number and cba, are still read from points.survey[p]; only the moved fields change. In the enormous-line test the bounds are unchanged: each piece's x must be at least 1.0 and at most 5.0. In the line-ending and byte-order-mark test, both the current points and the expected points go through the accessors, so the comparison stays symmetric. The edge-number test still expects point 1's x to equal 1e-320 exactly, so the subnormal value has to pass through the work storage untouched. It also still checks that the extent's x_offset stays 0.0 for -0.

What the tests pin down does not change: the same values come out, now read from the one remaining copy. It is probably worth searching the rest of the project for other reads of survey[...].x, .y or .height.